The row pipe has two storing modes: rows stored on a background thread, or stored on the caller's thread as each is handed over. The second mode adds branching to the pipe's setup, `Add` and `Send`, and its only user seems to be a test. I want the pipe to have a single behaviour: it always stores on its own thread, so callers and documentation have one contract to follow.

Today `RowPipe` takes a `Storing` argument. With `kInline`, no store thread starts. Each `Add` calls `writer_.Add` straight away, so a refused row is raised on the caller's thread. `Send` then counts zero or one users per batch, and with no visit it simply resets the batch. With `kApart`, a thread stores each batch under `connection_lock` when one is given. `WriteTownLotRows` passes `kApart` explicitly. As far as I can tell, only the overlong-text test uses `kInline`. I am dropping the enum, the `inline_` flag and that constructor parameter, which leaves `connection_lock` right after `visit`. The store thread then always starts. `Send` always queues to it and sets `users` to 2 with a visit and 1 without. `Add()` becomes `Add(offered_ + 1)`, which keeps apart numbering unchanged. The header comment shrinks to describe only the apart contract.

The test still needs refusals raised before a row is handed over. So it numbers rows itself and checks each row under that number before calling `Add(record)`; that check probably needs a look to confirm it exists on the pipe. The test should still pin down that every overlong case is refused, naming table, column and row. It should also confirm the visit sees exactly the rows handed over, in order.